The screenshot tool's wiring-check capture shows the calculator for energy to recover or refund with its energy field left empty, so the picture never shows a worked result. When the check screenshot is taken, it should show the calculator with a registered energy already typed in.

In main, when the check option is set, the tool triggers action_wiring_check, finds the WiringCheckDialog among the window's children, grabs it and saves the image to the given path. It sets the status to 1 if no dialog is found or the save fails. The dialog now has a diagnosis section, alternative forms and an energy calculator, and the calculator reads its input from energyEdit(). Left empty, that section of the screenshot says nothing useful. I fill the field with "1000" before grabbing. The window test does the same with setText("1000"), so the screenshot shows what the test exercises.

I use setText and not keystroke simulation. It is simpler, and the dialog probably updates refundLabel when the text changes, though I need to confirm that showRefund is connected to that signal. The dialog can be null, so I guard the call and keep the existing null check so the status logic stays the same. QLineEdit needs its header now that the tool calls into it.